When a ringer gives an own method a title that already belongs to a method in the imported library, the New Method window says nothing. The two then look alike in every list. The window should warn the ringer while still allowing the title.

Today MethodDatabase can check a title in a few ways. findByTitle returns a library method of that title, falling back to an own one, case-insensitively. exists tests one exact MethodRef. Of titles already in use, the own-method checks only reject one used by another own method. Nothing answers the narrower question the New Method window needs: is this title already a library method? Using findByTitle would also match own methods, and the window would have to inspect the source itself. I will add a small libraryHasTitle that returns false when the database is not open and otherwise calls exists with MethodSource::Library. I am assuming that lookup is case-insensitive, as findByTitle is. The window still has to be wired to call it, and I need to look at that separately.

The test goes in the existing OwnMethods case, next to findByTitle. It should pin three things. A differently cased library title, "plain BOB minor", is found. An own method's title, "Mine Bob Minor", is not reported as a library one. A prefix such as "Plain Bob" does not count as a match.